The rule-record tests and the SSH tests each define their own hex helpers. The ruletest helpers keep a private Hex and Bytes in a header, and sshtest has a separate Bytes. The tests should all share one hex-to-bytes and bytes-to-hex implementation, so behaviour stays the same everywhere and there is a single copy to maintain.

Right now the ruletest header defines its own inline Hex over a byte vector and its own Bytes, which drops blanks and reads pairs of hex digits. The SSH tests pull a different Bytes and Hex from sshtest. I'm moving both onto the shared qtest helpers in testing/hex.h. The ruletest header will just bring in qtest::Hex and qtest::UnhexBytes through using-declarations. UnhexBytes gives a byte vector, which the MemoryDecodeContext callers need. Unhex gives a std::string, which the SSH tests that concatenate text need. Because the names differ, each call site has to change. In this file that means Compact and the allocation-failure test, which now call UnhexBytes.

Compact still has to ignore blanks, because the rule constants contain spaces, so I need to check that UnhexBytes skips ' ' the way the old Bytes did. Hex is probably overloaded now. A braced initializer list passed to ruletest::Hex could be ambiguous, so that caller in another file should name std::vector<uint8_t> explicitly. The existing round-trip and decode tests are the check: they have to pass unchanged.